The sheet command can only show each tile at a single moment of the performer, with parameters as the rows and columns set them. There is no way to set a parameter partway through the run-up, or to fire an event at a given frame in every tile, the way render does with its settings. The sheet also checks an existing --out only after opening a GL context and loading the plugin, so a simple file mistake takes a slow path to report. I want --at to also accept a frame and NAME[=VALUE], as often as needed, and the output check to run early.

Right now SheetCommand::Run reads one string, o.at, as the moment in seconds, checks that it lies from 0 to 3600, and turns it into a frame count, llround(at / step) + 1. Each tile then sets its row and column option parameters and calls RenderPerformerFrame for every frame up to that count. Nothing else can touch the plugin during the run-up. The only way to get a parameter value or an event into a tile is for the plugin's defaults to supply it, so an effect that responds to a trigger can never be shown reacting in a sheet.

I want --at to take two shapes. With one value it is still the moment in seconds. With two values it is a FRAME and a NAME[=VALUE], which sets the parameter from that frame on or fires an event there, the way render takes them. So the option reads into o.atGiven, a vector of vectors, with expected(1, 2). SheetOptions keeps `at` as the default. Since the default string no longer comes from capture_default_str, I put it into the help text myself. If the user gives the one-value form more than once, the last one wins. The frame in the two-value form must be a whole number from 0, or the command returns a usage error.

To run the actions I reuse ScheduleStage and ResolveSetting from the shared plugin-run code, the same pieces live and render now use. I won't write a second parser for settings here. ResolveSetting needs the panel, so resolution happens after the parameters are known, where frames has already been computed. One setting can resolve to several actions, so I grow actionFrames with resize so each new action takes its frame. A frame past the last frame gets a note on stderr saying it never happens, not an error. That matches how a schedule past the end is harmless.

Each tile needs its own fresh ScheduleStage, filled from the same actions. Otherwise one tile's fired actions would leak into the next. For every frame I set state.frame and inputFrame, clear state.pulses, and let schedule.Before apply settings and collect pulses. I raise each pulse parameter to 1 for that frame's render and drop it back to 0 after. That way an event lasts exactly one frame. The row and column values are set before the loop, so a scheduled setting of those same parameters would override them from its frame on. That seems reasonable as written.

While I'm here I move the overwrite check up ahead of OpenContext and use the shared CheckOutputFile. It also finds a folder that cannot take the file, and it reports code 2 as usage and anything else as failure. Fps parsing goes through ParseFps, and the local Usage/Failure helpers become thin wrappers over host::Usage and host::Failure with "sheet". That keeps the messages in line with live and render. The `error` string now has to be declared earlier, since these checks use it.

A test should pin down a few things. A sheet with a pulse scheduled at some frame should produce the same tile as rendering that frame with the event fired, and each tile should see the pulse once. It should show that an existing --out without --overwrite stops the command before any plugin loads. And it should check that a bad frame like "-1" or "x" gives exit code 2 with the --at message.